The home screen shows the user whatever text the database layer writes when the ledger cannot be opened or is locked by another program. That wording is fixed inside the storage code, cannot be translated with the rest of the screen, and the screen cannot tell which stage of opening failed. A repeated failure of the daily ledger backup is never shown at all. The home screen should word these messages itself, in translatable text, and also report a repeated backup failure. Its public actions should drop the thin forwarding wrappers and carry the names of the work they do.

Today the constructor taking a DatabaseHelper installs a notice handler through setNoticeHandler. The handler forwards whatever text the helper produces straight into message, and it guards itself with a QPointer because nothing removes it when the state is destroyed. In _initializeApp the state emits openingError() unchanged whenever the string is non-empty. In both paths the screen only relays prose that the database layer wrote. It cannot translate that prose or shape it. Because there is a single handler slot, a second subscriber would probably replace the first.

I want the helper to report facts and leave the sentences to the screen. For the lock, I subscribe with addBusyListener, and the listener emits tr("The ledger is in use by another program."). The helper decides when to fire, and I expect that to be once each time another program's lock starts refusing, so the screen does no counting of its own. I keep the id the helper returns in _busyListener and remove the listener in a new destructor. That removal is why a plain [this] capture is enough and why the QPointer, and its include, can go. Removal only works if the helper outlives the state, and the header already requires that. For the opening, openingFailure() returns an optional that carries a step and a reason. I turn Initializing into "Error initializing database: %1" and every other step into "Error creating tables: %1".

A backup that fails again is a separate source. Only the AppContext constructor has access to context.backups, so I connect its failedAgain signal there and emit "Error backing up the ledger: %1". The pointer can be null, for example in setups without backups, so I check it before connecting. The constructor that takes a helper and a clock stays without backups, and the header comment on the context constructor should say what it adds.

The renames are a separate cleanup. deleteEntry, selectProfile, reloadProfiles, applyPeriod and applyCustomPeriod each do nothing except call a private twin. I am making the private functions public under their own names and deleting the wrappers. The callers' names change to deleteTransaction, loadProfiles, applyFilter and selectCustomDatePeriod. selectProfile keeps its name but now holds the body directly. The comment on loadProfiles needs to say everything the function does: it makes sure "Default" exists, reads the profiles again and selects "Default". The comment in _initializeApp and the call in createProfile follow the new name. Every other caller, such as other screens and the QML bindings, still needs a look so nothing refers to the old names. The home state tests switch to applyFilter and the other new names.

The database tests stop comparing openingError() strings. Where the opening went well they check that openingFailure() is empty. For the unopenable folder they check that the step is Initializing and that the reason is exactly the one printed to the console. I also want home state tests that pin the three message texts. One is a busy notification turning into the in-use message. Another is an opening failure at each step giving its own wording. A third is failedAgain with a reason producing the backup message. Two more should cover the edges: a busy notification arriving after the state is destroyed must reach nothing and must not crash, and a context without backups must construct cleanly.